When many Kestrond servers are running, the monitor opens a process descriptor for every server it finds. With enough servers this uses up every open-file slot. The tray, D-Bus and the reading of lock files then have no descriptor left and start failing. The monitor should keep enough descriptors free for its own work. Servers beyond that point should still be shown as running and tracked by pid alone, with one log line saying so. Every lock file should still be read, and a second scan should not repeat the message.

Today `SystemProcessControl::openPidfd` returns a pidfd whenever `openProcessDescriptor` succeeds. It gives up only when the pid is below 1, the process does not exist, pidfds are missing altogether (ENOSYS, logged once), or no descriptor is free. A manager that scans hundreds of live servers therefore holds one descriptor per server until the soft RLIMIT_NOFILE is reached. After that, opening a lock file, talking to D-Bus or drawing the tray can fail with EMFILE. The header comment already lists "no descriptor is free" as an outcome. Nothing stops us from getting there.

I will add a ceiling: the soft limit minus a reserve of an eighth of it, with a floor of `kMinimumReserve` = 32. If the limit is infinite, cannot be read, or exceeds INT_MAX, there is no ceiling. The kernel hands out the lowest free descriptor number. So if a fresh pidfd's number is at or above the ceiling, the free slots below it are gone. In that case I close the fd and return an empty UniqueFd, and the caller falls back to the pid, which the existing no-pidfd path already handles. I prefer this to counting pidfds held per instance. Counting would miss descriptors used by Qt, D-Bus and everything else, while the fd number reflects all of them. A new `_reserveLogged` flag makes the message "More servers than open files to spare; the rest are known by pid" appear once per process control, not once per scan. The interface comment needs updating to list this case.

Raising the limit affects processes the monitor starts. `Desktop` should record the startup soft limit, and `main` needs to create the desktop before `raiseDescriptorLimit` so it records the original value. `QtDesktop::openWithDefaultHandler` then runs xdg-open through sh with `ulimit -S -n` set back to that value whenever the current limit differs.

The test starts 300 sleeping servers. In a child process with the limit at 256, it checks that all 300 are seen as Running and that some, but not all, have a pidfd. It also checks that a fresh /dev/null open gets a number no higher than 256 − 32, that exactly one "known by pid" line is logged, and that a second `allInstances` call adds no further line.